The special rasterizer tests are heavier than they need to be. A whole fixture class, with an undo manager, a style and helper templates, exists to serve a single test about key changes undoing and redoing under their action names. The file also includes headers it no longer uses. I want that test to stand on its own, next to the other SpecialRasterizers tests, with the same setup and checks, and I want the unused includes gone. The test should keep covering the same behaviour while the file becomes smaller and easier to read.

The anonymous namespace holds SpecialRasterizerEditing, a gtest fixture. Its SetUp turns off setGroupsByEvent on a ZQUndoManager and attaches that manager to a fresh VXStyle. A templated edit() wraps a change in beginUndoGrouping/endUndoGrouping, and added<T>() makes a rasterizer and adds it to the style inside its own group. Only KeyChangesUndoAndRedoUnderTheirActionNames uses the fixture. That is a lot of indirection for one caller, and it splits the rasterizer tests across two suite names.

I'll turn it into a plain TEST in the SpecialRasterizers suite and build everything locally. The manager goes first with event grouping off, then the style with the manager attached, then an edit lambda that takes a std::function<void()>. <functional> is already included, so that needs nothing new. I could keep a small helper template for the creation step, but a helper with one caller is the same indirection again. Instead I create the five rasterizers with make_shared, put them in the existing rasterizers list, and add each one in its own edit call inside a loop.

The loop adds them in list order, which matches the order of the old added<> calls. Each add still gets its own undo group, so whatever the rest of the test expects about undo steps and action names should hold. I'll check the later checks to be sure. Declaration order matters as well. In the fixture, undo was declared before style, so the style was destroyed first and never held a dangling manager pointer. Declaring undo before style as locals keeps that order. The style becomes a const VXStylePtr, which is fine because only the pointee is mutated.

With the fixture gone, I'll drop the DocumentController.h and <QtMath> includes. I still need to confirm that nothing left in the file uses a DocumentController type or a qMath helper. The test itself is the behavioural check: every rasterizer's key change must still undo and redo under its action name. The only visible differences should be the suite name and a smaller file.